When an operation fails and the user has already been told why, for example through an earlier message, the shell still shows a second generic exception report. This is redundant and confusing. Code that has already explained a failure needs a way to stop that follow-up dialog for a stretch of work. The exception should still be logged rather than vanish silently.

Today ReportException takes std::current_exception(), returns if there is none, and otherwise rethrows it to build a text for the user. It has no way to know that a caller has already explained the failure, so every exception that reaches it becomes a visible report. I want a scoped RAII guard, QuietReports, declared in a new shell/QuietReports.h header. Its constructor takes a bool and bumps a file-local counter only when that bool is true, and its destructor undoes it. I use a counter instead of a boolean so nested guards stack correctly. The bool lets callers switch quieting on conditionally without branching around the guard's lifetime.

While the counter is positive, ReportException logs through platform::LogDropped on lcShell with "not shown, its cause was told" and returns before any text is built. The early exit for no current exception still comes first. The counter is a plain int, so this assumes the guards are used on the GUI thread. That probably needs a check at the call sites, and the header also has to be written. A test should pin down three things: nested guards keep reports quiet until the outermost one ends, a guard built with false has no effect, and reports appear again after the scope exits.